When equations are handed over for the nodes of a range that splits into groups of stretches, for example the nodes between element ends, each stretch goes through its own loop of lines. There is a nested loop over a group's stretches as well. The fast path that computes a loop's rows for every line at once therefore only covers one stretch at a time, or falls back to line by line when one loop sits inside another. The whole range should be handled as one loop of lines, whatever the gaps between its nodes, so that the fast path covers far more of it.

Today forNodeLines walks the kept groups one at a time through NodeGroups::forEach. For each group it calls eq.lines(0, g.count - 1, ...) over the stretches. Inside that it calls eq.lines(first, first + g.length - 1, visit) over each stretch's nodes. So every stretch is a separate loop of lines, and the stretches' loop holds the nodes' loop. Per the overLines comment, a loop within the lines of another goes line by line. The nested form is probably the worst case for the fast path, and even at best each run covers one stretch.

I want a single loop whose lines are the nodes of all the kept groups, in increasing order. The runs code now accepts lines that are not evenly spaced: overLines takes a NodeLines built from a pointer and count of StretchGroups, and leaves move in proportion to a line's offset. I could flatten every node into an explicit list instead. But NodeLines already walks groups with a cursor, and the groups are the compact form we keep. StretchGroup itself moves into the line-runs header, so this file drops its definition and includes that header in place of runs.h.

NodeGroups either keeps up to kMostKept groups (m_complete) or has to find them again through StretchGroups when there are more. NodeLines needs a contiguous array. So I add forEachSpan, which passes body a span. In the kept case that is m_groups[0 .. m_kept), all at once. Otherwise it refills a local array of kMostKept from a fresh StretchGroups and hands over each batch. It stops when a batch comes back short, and a zero-length batch is never passed on. StretchGroups must be built in place inside a struct with an explicit constructor, since its set iterator refers into it and it can't be moved. forEach becomes a thin loop over forEachSpan, so existing callers keep their order. body is still called at one place in each, so a flattened walk holds one copy.

Edge cases: an empty kept set must not call body, though overLines would return at once for a NodeLines whose count is 0. The count > 0 guard covers that. When the set is not kept, the ranges split into several loops of up to kMostKept groups each. That is still far fewer loops than one per stretch. A batch of exactly kMostKept triggers one more refill, which may come back empty; that is fine. The forNodeLines comment needs rewording to say the kept groups' nodes are one loop's lines.

Tests should pin down that rows over lines at uneven index values come out exactly as each line's own tree gives them. That means groups with count above one and gaps between groups, and also a line that hands over one row more, identified by its x. The walk test builds such cases from StretchGroups. Somewhere the not-kept path of NodeGroups should also be exercised with more than kMostKept groups.